The five paint switches (Pelmora row, background, upper case, lower case, border) are stored twice: as the on/off flags and again as "0"/"1" texts in rainbowFlagTexts, which the paint theme file reads and writes. Every place that flips a switch, including the colour dialog's OK handlers, has to update both copies by hand and pass the right text index. When one is missed, the saved theme and the live state disagree. The flags should be the only record, and the theme file's switch lines should always match them.

Today switchPaintModesOff takes pairs of a pelmora bool member and an index into rainbowFlagTexts. For each pair it clears the flag and writes "0" into that slot. The callers must know the mapping: 0 is the Pelmora row, 1 background, 2 upper case, 3 lower case, 4 border. acceptKeyColor and the OK handlers of colour targets 1 and 2 each repeat their part of it. The paint-layer table in another file carries the same index as its flagText field. The problem is the duplicated state: nothing keeps the texts in step with the flags except that every writer remembers to update both.

One option the code suggests is to leave the pairs in place and just make every writer consistent. That keeps two sources of truth, so I would rather drop the stored texts. The flags become the record, and the "0"/"1" texts are produced from them when needed. rainbowFlagTexts turns into something computed, which the tests read as rainbowFlagTexts()[n]. Here switchPaintModesOff then takes only member pointers and clears them, and its three callers shrink to lists of flags. The trickier part is the theme file. Lines 212–216 hold the switches in the order 0, 2, 3, 1, 4, and line 280 repeats the Pelmora switch. Reading and writing therefore have to go through a temporary set of texts that is converted from the flags before saving and back into the flags after a successful open. A cancelled or refused open must still leave the flags untouched.

The tests should pin down a few things. Each switch must map to its own theme-file line on both save and open. The derived texts must track the flags, for example text 0 is "1" after the Pelmora row is switched on. Accepting a key colour must clear the background and border switches and nothing else. Callers in other files that still write rainbowFlagTexts directly need a look.